When the CLI fails with a network error code and the connection gives no advice of its own, the failure report shows only the catalogue's generic title and text. The user cannot tell which system error occurred, such as a refused connection. The report should also include the system's own description of that error.

FailureReport prints each code with its catalogue title, hex code and text, then any indented detail. After the loop it appends portAdvice when there is some. Network codes sit in the fennec::kGroupSocket group, and their low 16 bits are the system's errno. The catalogue has no group for them, so the actual cause never appears in the report. I can take the low word, pass it to std::system_category().message, and print that text under the catalogue entry. I do this only when the high word matches kGroupSocket, so other groups never get unrelated errno text. I also skip it when portAdvice is non-empty, because that advice already describes the connection and I don't want two explanations. The check needs fennec's ErrorCodes header, and std::system_category needs the system_error header.

A test should build a CliFailure with a socket-group code and no port advice, then check that the report has a "The system says:" line carrying the system's message for the low word. A second case with port advice should check that the line is absent. A third, with a code from a non-socket group, should check that the line is also absent.